When the coder engine runs a second time, the conversion counts it reports probably still include files converted in the previous run. The warnings list already starts empty on each run. The counts should also start from zero on each run, so the totals shown after a run describe only that run and do not mislead users.

The test for damaged sources first runs a list of four sources, two of them cut in half. It then sets a new source list and calls Run again. It checks that Warnings is empty afterwards, which shows the engine already clears its warning list at the start of a run. The counters behind Counts(false) probably get no such reset. So the Converted figure after the second run would be the sum of both runs, not the one file from the second run. I need to check where the engine keeps these counters and reset them in the same place Run clears Warnings.

The second run in this test converts a single file, so Counts(false).Converted should be exactly 1. Anything larger means the first run's totals leaked through. I'll add that assertion next to the empty-warnings check, with a short note that it counts this run only. I'll also add a comment above the test saying that lists and counts both start fresh on each run.